Several test suites each keep their own copy of the X server fixture, the program lookup, temporary folders and sound-file helpers. The DPI test still depends on a private Xvfb helper in its own directory. It should use the shared test support, so there is one way to start a server and it behaves the same everywhere.

Today the DPI test includes a local XvfbServer.h. It checks for Xvfb with testing::inPath and builds a testing::XvfbServer with no arguments. Other suites already start a server through a shared XServer that takes a width and a height, and they look up programs with a findProgram that returns a path, empty when the program is missing. Keeping both helpers means two ways to launch Xvfb that can drift apart. So I'm moving this file onto tests/support/XServer.h and test::XServer. The skip condition becomes test::findProgram("Xvfb").empty().

The shared constructor needs explicit dimensions, and I'm passing 1700 by 900, the same as the frame test beside this one. The DPI check reads RESOURCE_MANAGER and doesn't care about screen size. setResources keeps its connection open because, as its comment says, a server left without clients resets. That still holds as long as the shared XServer starts an ordinary Xvfb, which probably needs a check. The Xvfb frame test and the live tests move to the same headers, and once nothing includes XvfbServer.h it can be deleted. The test itself should still pass: Xft.dpi is read when it is set, and anything else counts as none.